The folder-click benchmark stops at 10000 files and says nothing about memory, yet large music folders are exactly where the main list is most likely to slow down or grow heavy. It also reaches into the list through tree-widget item calls, which will no longer fit once the main list is a model-based view. I want it to measure a folder of 100000 files, report the process's peak memory next to the timing, and keep timing through to a list that is actually painted. It should still check that every row and the expected cells are filled.

Right now the benchmark counts rows with `topLevelItemCount()`. `showsAll` takes a `QTreeWidget` and reads the first row's title and the last row's comment through `topLevelItem(i)->text(c)`. `showFolder` runs sizes 300, 3000 and 10000 and times the selection of the folder plus one `processEvents()`. The main list is becoming a `TReportList`, which is probably a `QAbstractItemView` over its own row model, judging by how the window code now uses `rowCount()`, `row(i)` and a selection model. So these item calls have to become model reads. In `rows()` and `showsAll` I read `model()->rowCount()` and `index(r, c).data().toString()`. I type the list as `QAbstractItemView` so the check doesn't depend on the concrete class. I also drop the `QTreeWidget` include. The test helpers in other files move to the same model reads.

Timing is the subtle part. A model view asks for cell data while it paints, not when the rows are handed over. A single `processEvents()` may return before the viewport has painted, so the cost of producing the visible cells could fall outside the timed span. The comment promises "until the list is painted". So inside the timed region I force `viewport()->repaint()`, which paints synchronously. Reading the cells back in `showsAll` afterwards wouldn't do the same job, because it sits outside the timed span and only touches two cells.

For memory I add a `peak_MB` counter from `getrusage(RUSAGE_SELF)`, taking `ru_maxrss` divided by 1024. That gives MB where the kernel reports kilobytes. The unit is probably bytes on some platforms, so it's worth a look if this ever runs off Linux. The figure is a process-wide high-water mark and never goes down. Within one run, every size after the largest so far just repeats that peak, so the number only means something with one size per process. I say that in the comment and give the filter form `--benchmark_filter=showFolder/100000`, rather than pretending a per-size reset exists. The counter is set once, after the loop.

I add 100000 to the sizes and keep three iterations and manual time. The correctness guard stays as it is: the row count must equal the file count, column 1 of row 0 must hold the first song's title, and column 6 of the last row must hold its comment. That way a list that came short, or one that defers filling rows, fails the run instead of posting a flattering time. This matters more now that rows are lazy and the 100000 case is the one most likely to be cut short.